Deleting a user should behave like `htpasswd -D` and work on user files of any size. Only that user's line should go. Comments, blank lines, CRLF endings, odd lines and a final line without a newline must stay byte for byte. A large user file, one the tools otherwise read in pieces, should also support deleting users. The group commands should be able to find its users, including ones far down the file, without holding the whole file. If the user file cannot be saved, nothing else, groups included, should change.

The user-file stream can already change a password in one pass, keeping every byte but the hash. It refuses over-long lines rather than guessing. Removal and "is this name a user?" probably still go through the parsed records from `PHUsersModel::recordsFromText`. That needs the whole file in memory and puts the file's exact bytes at risk. I want the stream to do both jobs as it reads, in the same style as the password change. The records model stays the reference for which user a name means.

The key rule is agreement with the records' way. Removal takes the first line whose name, with blanks ignored, is the one asked for. So `"  bob :  AbCdEfGhIjKlM\r\n"` goes whole, CR included, and `"\tlast:zz"` at the end with no newline goes too. A later `bob:second-bob` or `alice:second-alice` stays. After the removal, the records read from the new file must equal the old records minus that first match. That comparison is the strongest check I can write, because it ties the stream to the model without repeating its parsing rules.

Removal also reports whether the name is still a user afterwards. The expectations I mean to pin down are that it is true for `alice`, whose second line has the same name exactly. For `bob` it is false, because the removed line's name was `"bob "`. So that report compares names exactly, not trimmed, and the test should make the difference visible.

Names that are not users must not be matched and must leave the file untouched. These include an absent name, the placeholder name (`portholded` against `PortHolded`), a line with no colon, and a comment. In each case finding the record fails, removal fails, and the bytes on disk are unchanged.

For the group commands I want a second query: given a list of names, which of them are users. The answer compares names exactly, lists each name once, in file order, and skips the placeholder. So `"bob "` and `"bob"` both appear, `"Alice"` does not, and a non-ASCII name such as `"jörg"` simply finds nothing. The answer from constructing the stream with the list must match a later lookup through `findUsers`. Otherwise a command could check existence with one answer and act on another.

Beyond the stream, `portholdctl user del` must use it. The output should match `htpasswd -D` byte for byte, and the user should leave its groups, for example `"one: ann bob fay"` becoming `"one: ann "`. `--check --diff` should print the removal and write nothing.

The user file should be written before the group file is touched. A failed save then leaves groups and folder access as they were, with exit code 3 and the file named in the error. `group add-member` on the large file should find `zed` and refuse `ghost` with "No user". These command-level checks belong with the command tests, and they need htpasswd present.